The native C++ sources don't match the house formatting. Several one-line function bodies, long calls wrapped at odd places, and packed initializer lists differ from what the formatter now produces. I want the files brought into line with the current formatter output so diffs stay clean and CI formatting checks pass, with no change in behaviour.

In this file, index_type_name, index_type and index_core are each written on a single line with their braces. The formatter's current settings expand such short bodies onto separate lines, so each should become a normal three-line function. Inside HolderObject, the formatter joins the PyObject_HEAD macro and the following void* core member onto one line. The result reads oddly, but it is what the tool emits because PyObject_HEAD has no trailing semicolon. I'd rather accept that than add a per-file exception, since the struct layout and member order stay the same.

The same reformatting touches the other native files: call wrapping in search_bm25, wrap_conversion_error and raise_internal_fault, the PyModuleDef nullptr list, and the PyMethodDef push_back. In one of them the local new_str helper is replaced by make_str from pyvalues. That is the only non-formatting edit, and I should check that make_str returns an owned reference whose release() yields the same object. Nothing here needs a new test. The existing suite, plus a formatter check in CI, should confirm behaviour is unchanged and the tree is clean.